The program name "Tolvane" is written separately in several places: the About form, the data-record form, the register and interrupt panels and the collection loop's link-lost message. Renaming the program means hunting for every copy. Every caption and the About box should take the name from one place so they stay consistent.

In the About form, an anonymous namespace holds its own kProgramTitle, set to "Tolvane". Form_Load uses it for the window title ("About " plus the name) and for lblTitle. Other code keeps its own copy. frmDataRecord has a local kTitle. frmTolvane and CollectionLoop pass the bare literal "Tolvane" as message-box captions. Nothing ties these together, so they can drift apart. I'll move the name into a shared common/program_title.h and have each of these files include it. Keeping per-file constants or a project-wide define would keep the duplication or lose type safety.

The header is included in many translation units, so the definition needs to hold up under that. I'll check how it is declared there. I'll also write the "About " prefix as a QStringLiteral, so the concatenation builds a QString whatever exact type the shared constant ends up with. I still need to check that no other file keeps its own title literal. A test should pin down that the About window title reads "About " followed by the name, and that lblTitle and the dialog captions all show the same name.